The program window always opens maximized with the scene drawn at 1:1, and there is no way to fill the whole screen. A presentation mode is wanted: F11 toggles a full-screen window with the scene fitted to it, and Escape returns to the maximized window. This matters for showing runs on a projector or a large display.

Today Program builds the window, shows it maximized and runs the loop; nothing reacts to keys at the window level or to size changes. I give Program a public present(bool) and a presenting() query backed by a presenting_ flag. The key handler on the window maps F11 and Escape to desktop keys, lets presentingAfter decide the new state, and calls present inside session_.guard. present returns early when the state is unchanged, switches between showFullScreen and showMaximized, then refits. A private refit computes desktopFit for the current window size and applies it only when scale or offset actually differ.

Resizes also need a refit. The catch is a run in progress: its drawing must keep one scale to the end so that erasing lands on the same pixels. So when session_.busy() is true, refit retries after a short timer. After applying the fit, the uncovered labels have to be repainted at the new scale and the window flushed. A test should pin down that Escape while not presenting does nothing, that F11 toggles, and that a resize during a run is deferred until the run ends.